A note window's alarm is missing: when the set time comes the note should ring, blink its title and play its sound (or stay silent as configured). Closing the note, or the window going away, must stop a sound still playing. Otherwise that sound can block the other notes' alarms.

Today the note window has the check, repeat and autosave timers, and SaveOnClose stops them. Nothing builds or plays an alarm sound, though. The header gains a sound::Player, the timer handlers, PlayAlarmSound and mpAlramNotify, plus a soundPlaying_ flag. That flag records that this window set the shared isplaying flag. I set the alarm up in the constructor with buildAlarm, after the menus and before layoutPanels. Because isplaying is shared, a window that stops without clearing it would probably leave every other note silent. So mpAlramNotify, which I expect to stop the player and release the flag only if soundPlaying_ says this window took it, runs in SaveOnClose right after the timers stop.

I also call mpAlramNotify in the destructor, after SaveOnClose. That covers the case where the window is destroyed without a normal close. Calling it twice has to be harmless, since it runs once inside SaveOnClose and again after. The tests with a fake sound and a moved clock should pin down several things: ringing at the set time, the title blinking, sound versus silence, closing ending the sound and letting another note ring, and the settings dialog ending the alarm.